The Notes dialog (frmNotes) needs two keyboard behaviours pinned down by tests. First, Tab should visit the commands first, in the order Add, Edit, Delete, Confirm, Cancel, Close, then the move buttons First, Previous, Next and Last, then the Title and Note fields, and the notes list last. Close belongs with the commands even though it sits in the panel below. Second, when there is no owner to add a note to, Add is disabled. Clicking into Title or Note while browsing should then send the focus to Close, not leave it stranded. Both matter for keyboard users.

The notes window currently lists its commands, moves, record widget, fields and mandatory captions in one declareControls call, and builds txtTitle by hand in buildControls. The loans and lyrics windows have moved to declaring their fields through a RecordFields table. There, tab places, required flags and names are stated per row, and the framework probably derives the Tab chain and the browse-focus handoff from that table. I want the notes window on the same footing. That way the Tab order and the behaviour of a field clicked while browsing come from one declaration, not from scattered setup.

The harder case is browsing while Add is disabled. The framework's rule is that a field clicked while browsing hands the focus to Add. If Add is off, that handoff must pass to the next command that is on. With no owner served, that is Close, since Edit and Delete have no note to act on. declareShown(shownOwner()) expresses that until an owner is served there is nothing shown and nothing to add. I still need to check that the handoff actually skips disabled buttons rather than landing on them.

For tests, I walk nextInFocusChain from cmdAdd. I keep only descendants of the dialog that accept Tab focus, and compare their object names against the full expected sequence. That pins Close between Cancel and First, and puts lstNotes last, after txtTitle and txtNote. For the second test I serve an owner with empty keys via serveOwner and show the dialog modally. I assert cmdAdd is disabled. Then, for each of txtTitle and txtNote, I put the focus on cmdFirst, click into the field, and expect QApplication::focusWidget() to be cmdClose. Starting from cmdFirst each time makes sure the focus really moves.